Since the bound row began rotating across several rigs per direction, some comments in the benchmark file have not kept up. The rig setup in RegisterAll has two comment blocks in a row, and the older one still says a single rig per direction is shared by the mover and bound rows. PrintSummary still says the bound figures come only from the mover's own rig. One header paragraph is also wrapped oddly. The comments should describe the current setup once and clearly.

RegisterAll makes the rigs for each shape ahead of time, in a fixed order, so their addresses do not depend on which benchmark runs first. Two comment blocks sit over that setup. The older one says there is one rig per direction, shared by the mover row and the bound row, both timing the same buffers and packet. The newer one says the mover row runs on the first rig and the bound row takes turns on all of them, the first included. Both repeat the sentence about the fixed order. The older block is now wrong, and a reader would see two claims that contradict each other, so I am deleting it and keeping the newer one.

The same mismatch shows up in PrintSummary. There the boundCap and boundPlay lookups are described as timed "on the mover's own rig", but the bound row also runs on the other placements. I am rewording that comment to say the bound row times them on the mover row's rig and its other placements. I am keeping the note that the value is 0 when that row did not run, because find's behaviour is not changing.

In the file header, the meterfloor sentence breaks after "With the meters on, the", leaving a very short line. I am rewrapping that paragraph without changing any words. None of this touches code, so there is nothing new to test. The only check is that the build and the benchmark output stay the same.